When the description memo refuses a character that Windows-1251 cannot hold, the user can get the same error box more than once. The command raises it, and then the focus-out caused by that box raises it again. The same refusal should reach the user as a single message box, however the text came in: typed, pasted or from an input method.

Today showError hands the text straight to ShowErrorSentence for the active window. Every handler that hits the same refusal opens its own box. Opening a modal box takes the focus away from the memo, so its focus-out handler probably checks the text again and reports the same refusal a second time. I want to deduplicate in one place, inside showError, rather than teach each caller to guess whether a box is already up. So I build the sentence with AppTexts::errorSentence and keep a list of sentences currently on screen. If the sentence is already listed, I return without showing anything. Otherwise I add it, show it with ShowErrorBox, and queue its removal on qApp.

The removal is queued, not done right after the box returns. That way a box that has just closed still suppresses duplicates that arrive before the event loop runs again. A different sentence still gets its own box, and so does the same sentence after the loop has turned.

The memo's own refusalText goes away. The refusal wording probably now lives in Cp1251::RefusalMessage, and that still needs a check. The test should cover typed keys, a paste and an input-method commit. In each case it should count exactly one box whose text matches the refusal message.